Runtime's fallible steps report errors inconsistently. resolve_grants and run return an optional string where a present value means failure, and other startup calls fill a string passed in by pointer. Failure handling should read the same way everywhere, with success and error stated explicitly.

Today resolve_grants returns std::optional<std::string>. It walks every grant's permissions, accepts kDefaultPermissionSet or any name in kBuiltinCommands, and returns a message naming the unknown permission and the window it was granted to. When it succeeds it returns std::nullopt. The caller in on_command_line checks `if (auto error = ...)`, which reads backwards, because an engaged optional means failure. I am switching it to std::expected<void, std::string>. An unknown permission returns std::unexpected with the same message text, and success returns an empty value. I prefer this to keeping the optional because FileServer::start and CommandQueue::start move off their out-param error strings in the same pass. Using one error convention across the runtime keeps the call sites uniform.

Several other places need updating. The header declarations of resolve_grants and run, together with the `<expected>` include. The call in on_command_line, which should test `!granted` and pass the moved error to fail. The returns in run. A test should check that an unknown permission still fails with the exact message and that valid grants succeed.